When the program is given an empty capture file name together with capture options, it currently starts running and only fails once it reaches the capture frame. It should instead reject that command line up front, as it does other bad options: print the usage text, exit with status 2, and produce no application output at all.

Right now the end-to-end test for a bad command line only covers an invalid scale value ("--scale", "7"), checking for exit code 2 and that the usage text, recognizable by "--virtual-clock", appears in the output. An empty value passed to --capture-file probably gets through option parsing, so the program runs its frames and fails late at the capture frame. I want validation to refuse an empty capture file name during argument parsing, using the same usage-and-exit-2 path as other bad options, so errors show up before any work is done. The parser side still needs a look to find where capture options are checked.

In the test I'll put the scale case and a virtual-clock run with frames 5, capture frame 3 and an empty capture file into a table, and loop over it with SCOPED_TRACE so a failure names its arguments. For each case I'll check the exit status, the usage text, and that appLines(log) is empty, which shows nothing ran before the program exited.